Several forms define their own identical copy of a small helper that makes a push button with an object name and auto-default turned off. This is true of the password and change-password windows in this file and of the logo, calendar and attach-folder dialogs elsewhere. The contract and letter pages likewise repeat the same gradient background and centred-column setup. Keeping these copies in sync is error-prone. Each should have one shared definition next to the other widget helpers, so a fix lands everywhere at once. Behaviour, object names and button text must stay exactly as they are.

Today this file has an anonymous-namespace helper called Button. It creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. TfrmPassword uses it for cmdOK, cmdEsci and btnCambiaPassword, and TfrmCambiaPassword uses it for cmdOK and cmdEsci. The logo/calendar file and the attach-folder file hold byte-for-byte copies of the same function. None of this is broken. It is just duplicated, and the autoDefault choice matters: otherwise Enter in the password edit could trigger a button implicitly. That choice should be made in one place.

I'll move the helper into the shared widgets unit, where OnEnter and EnterFilter already live, inside namespace domarel. I'll call it NamedButton rather than Button. A bare Button in a shared header is a generic name, and it could clash with or be shadowed by a local helper that some other file still has. In this file I include "Widgets.h", delete the local definition and rename the five call sites. The arguments stay the same, so object names like "cmdOK" and "btnCambiaPassword" and the texts "OK", "Esci", "Chiudi" and "Cambia password" don't change. That matters if anything looks buttons up by name. The PasswordEntry and Memory helpers stay local, since nothing else repeats them. At the same time I'm pulling the fade-to-white gradient and the centred column with a maximum width into the same unit. The contract and letter pages get the container back through column->parentWidget(), so their buildCommandBar calls need no change.

I still need to check that Widgets.h declares the new function. I also need to check that this file's namespace setup resolves it without qualification, and that no other file keeps a local Button that would now be ambiguous. A test should build each form and assert that the named buttons exist via findChild, that their text is correct, and that autoDefault() is false. One case should press Enter in txtPassword and confirm it doesn't click cmdOK implicitly.